Saving a profile with many keys is slower than it should be. The save code writes one key after another, usually several in a row to the same section. Each write pays for work that has nothing to do with the key: the section name is folded and looked up again, and the key names, which are plain C strings, are copied into byte arrays. Building the final file bytes is also slow. I want writing and serialising to cost about as much as copying the bytes. The file output must stay exactly the same: the same line order, key spelling, endings and placement of new lines.

Right now ProfileFile::WriteString takes three const QByteArray references. The save code passes C-string key names, so every call allocates a QByteArray for the section, one for the key, and often one for the value. Inside the function, FindSection folds the section name and looks it up in m_sectionIndex. FindKey then folds the key again. When the key is new, Fold(key) runs a second time. New lines are built with operator+ into a temporary, and InsertLine appends that temporary to m_text. ToBytes reserves an estimate and then appends each line and its ending one piece at a time. Across a whole save, this per-call overhead outweighs the real work.

I'll change the interface to take QByteArrayView for all three arguments, and the Write wrapper on the saving side should do the same. C strings and existing arrays then convert for free. Inside WriteString I fold the key once and reuse the result for both the lookup in the section's keys and the insert. Saving writes a section's keys in a row, so I'll also keep the last section name written, as the caller spelled it, together with its index. A matching name then skips both the fold and the hash lookup. The cache compares exact spelling, not the folded form, because comparing folded names would mean folding again, and that is the cost I want to avoid. A different capitalisation of the same section just misses and looks it up again, which is still correct. A cached index of -1 always triggers a fresh lookup, so a section that was missing, and may have been added since, is never treated as absent by mistake.

The cache stores an index into m_sections, not a line number. Sections are only ever pushed onto the end, so InsertLine renumbering lines below does not make it stale. Reindex rebuilds m_sections from scratch, so it must clear the cache. Parse probably goes through Reindex, but I should check whether Compact or anything else rebuilds m_sections without calling it. When WriteString creates a new section, it sets the cached index to that section. SectionForWrite has already stored the name, so the keys that follow go straight to it.

InsertLine will take an initializer_list of views and add up their sizes. It resizes m_text once and copies each piece with std::copy_n, so no temporary line is built. One thing I need to watch: if a caller passed a view that points into m_text itself, the resize could move the buffer under it. The callers pass outside data, and I'll state in the header that the pieces are appended directly to m_text. The branch that updates an existing key already copies the trimmed key out as a QByteArray before it calls SetLineText, so it is unaffected. It still keeps the key's original spelling and skips the rewrite when the line is unchanged.

For ToBytes, I'll first add up every line size plus its ending length. That gives the exact total, where the current reserve is only an estimate based on m_deadBytes. Then I allocate the array uninitialized and copy the text and endings straight into it. The result should match byte for byte, including lines whose ending is None.

Tests should check that the output bytes are unchanged in these cases: many keys written to one section, writes that alternate between two sections, a section spelled with different case, updating an existing key with a different spelling, a new section followed by further keys into it, and writes both before and after a re-parse, so that a stale cache would show up. ToBytes should also be checked on a file whose last line has no ending.